The client-wayland test that checks the Wayland fallback (when DISPLAY points at a missing X server) fails on machines without Qt's Wayland platform plugin (qt6-wayland). That failure says nothing about the client's code. The test should skip that part there and say why, so the rest still runs.

The test ClientWayland.goesThroughXWaylandAndFallsBackToWaylandWithoutIt first runs the client through XWayland under a headless Weston and expects it to exit with 0. Then, in a second block, it sets DISPLAY to an X server that does not exist and expects the client to show its message through Wayland itself. That second step can only succeed if Qt can load its Wayland platform plugin. On a system without qt6-wayland the client cannot start on Wayland, and the test fails for an environment reason rather than a code reason.

The file already names the tools it depends on as path constants (kWeston, kXwayland, kXdotool, kXprop). I'll add one more constant for the generic Wayland platform plugin under the x86_64 Qt6 plugins directory. Before the fallback block, I'll check whether that file exists. If it is missing, I print a message naming qt6-wayland and return early, so the XWayland half still runs and counts. Probing the plugin file is simpler than starting the client and reading Qt's error. The path is tied to x86_64 Debian-style layouts, so on other layouts the fallback half is probably skipped too.